When an output name template starts with a fixed folder, such as "out/{dir}/{name}.jpg", an input folder that is absolute or climbs with ".." can make the name point outside that folder. Outputs should always stay below the template's fixed folder. For example, "../../x.jpg" and "/x.jpg" should both give "out/./x.jpg".

Today {dir} expands to the input's folder exactly as given, with "." when there is none. If a template puts a fixed folder in front of {dir}, an input like "../../x.jpg" or "/x.jpg" therefore escapes that folder. I want the expansion to make the folder relative there, dropping its root and every ".." step. What remains still sits below the fixed prefix, so "out/./x.jpg" is the expected name for both examples. I am rewriting the header comment so the rule is stated next to the other placeholder rules.

I am also adding TemplateNeedsSize, which tells whether a template uses {w} or {h}. A caller can probably use it to skip working out the written size when the name does not need it, but that call site still needs a look. Tests should cover ".." inputs, absolute inputs, "." and plain relative folders. They should also check that a template without a fixed leading folder keeps its current behaviour, and that TemplateNeedsSize spots {w} and {h} but not {size}.